Parser threads keep up to a few megabytes of memory for their next file, but only the owning thread can ever use it or give it back. Idle pool workers hold theirs indefinitely. A thread that ends loses its share for good. When memory runs short, or when a crowded file is retried alone after a failure, the room other threads keep is out of reach. As a result, a file can fail even though enough memory sits unused. Kept memory should always be recoverable: when a thread ends, when any thread runs short, before a file is retried alone, and when the library is unloaded. Tests also need a way to measure this memory and to cap it.

Today the cache is a thread_local Chunk list, t_cache. When drop is called with keep, it puts the region's first chunks there, up to kCacheBytes. Without keep, it unmaps both the region's chunks and the cache, and new_chunk only looks at the calling thread's list. Nothing else can reach those chunks. Recover cannot see them, so it gives up the reserve, marks parses starved and waits, all while other threads sit on idle chunks. A pool worker that finished its last file keeps its chunks until its next task, and the pool's workers never end. A thread that does end leaves a dangling list behind, so its chunks are never unmapped.

I want each thread's cache listed process-wide under one mutex, cache_lock. The owning thread still takes from and adds to its own cache, and any thread can empty all of them. The obvious alternative is a thread_local object with a destructor. I avoid it because registering that destructor allocates on the thread's first use, and that first use may come exactly when memory is short. So t_cache stays plain data, and I hang it on a pthread key whose destructor, end_of_thread, closes the cache, unlists it and unmaps its chunks. If pthread_key_create or pthread_setspecific fails, listed() returns false and the thread simply keeps nothing, which stays correct, only slower. The closed flag stops a thread from caching again after its end has run.

The pool's workers never reach a thread end, so a static Unload object empties every listed cache when the library goes. It sets unloaded so nothing is kept after that, and deletes the key so no thread's end calls back into unloaded code. Because threads can outlive static objects, cache_lock must stay usable after static destruction. A static_assert that std::mutex is trivially destructible pins that down. Holding two locks also brings fork into play. A child forked while another thread holds reserve_lock or cache_lock would block forever, so a pthread_atfork handler takes both locks around the fork. In the child, it also resets the parse bookkeeping (parsing and stalled), since only the forking thread survives and it was not parsing.

Within the helpers I always gather chunks onto a local spare list under the lock and unmap them after releasing it, so munmap never runs with cache_lock held. new_chunk now takes the lock to search its own cache, and it keeps c.bytes in step. Drop no longer walks the list to total it. In recover, giving back the caches comes before giving up the reserve, because that room is not in use by anyone. The batch parser calls release_caches before retrying crowded files alone, and the header comment and declarations change to match.

Testing needs a way to see and to cause shortage. Map counts every region mapping in region_bytes, large blocks included (those now go through unmap_bytes). It also refuses any mapping that would pass region_limit, checking with a compare-exchange loop before calling mmap and undoing the count if mmap fails. The overflow-safe comparison matters because the default limit is SIZE_MAX. The reserve is not counted, so under a test limit giving it up frees nothing, which is how an address-space limit would behave.

Tests should check several things. After a scope ends with keep, cached_bytes is nonzero and never exceeds kCacheBytes per thread. A thread that ends brings mapped_bytes back down. Release_caches empties the caches of idle threads. Under limit_mapped_bytes, an allocation that fits only once other threads' caches are freed succeeds rather than starving. A crowded file retried alone succeeds when its room was held in caches. A fork while workers run should also be covered, if the harness allows it.